Every file run today (ROM dump, save RAM backup, save restore) carries one catch-all result and one request type. A contents tag tells the runs apart, and each run's fields sit beside all the others. Each run should fill a result of its own type, from a request of its own type. The shared parts (outcome, reason, the output path) should stay common, so that callers and reports get only the fields that apply.

Right now FileRun owns a DumpResult by value, and its constructor takes a DumpRequest plus a DumpResult::Contents that marks the run as Rom, SaveRam or SaveRamWrite. The dump, backup and restore runs all inherit that one object. So a dump result carries restore fields like ramState, and code switches on contents. My plan is for FileRun to hold only a RunResult reference to the shared part, plus the output path that fail lines need. Each concrete run owns its typed result. The result has to be constructed before FileRun binds to it, so I put it in a small Holds<Result> base listed ahead of FileRun; the base order settles the construction order.

DumpRun then takes io and the request, passes result and request.output up, and copies the request into result.request. Outcome values move to RunResult::Outcome, and fail and cancel write through shared. The helpers saved_file_lines, read_time_line and report_problem_lines take a RunResult. Save backup and restore get ReadSaveResult and WriteSaveResult, and RamState moves to WriteFacts. SaveReads probably needs two result references, which still needs a look. A test should check that each run's failure, cancel and saved outcome lands in its own typed result, with request and output intact.